Writing with verification sends every block of the EEPROM image across the line twice: once in the write, then back again in full in the answer. That doubles the traffic of the slowest step. It also caps how large a verified block may be, because the whole block must fit in an answer. Verification should instead return only a short check of what the EEPROM holds after each write. A bad block should still be reported with its first wrong byte. A check that was damaged on the way back must not be reported as a failed write.

Today `HostSession::WriteImage` with verify sends each block as an `EepromWriteVerify`. It expects an answer holding the address followed by the whole block as the module read it back. It then compares byte by byte and fails with "verify failed at 0x…: wrote 0x…, read 0x…". On the module side, `HciModule::Execute` copies the block into the EEPROM and appends those same cells to the answer. Because of that, it rejects a read-back write whose data is larger than `kMaxDataBlock`. So every verified byte crosses the line twice, and the answer size limits the block size.

I want the answer to carry the CRC-32 of the cells as read back after writing, using `tools::Crc32` over them. The module then needs no size limit for the verify case beyond the EEPROM range check. The host compares that value with the CRC-32 of the block it sent. A mismatch alone cannot tell a bad cell from a damaged answer, though. Failing right away would turn line noise on the way back into a false "verify failed". It would also lose the first-wrong-byte detail users rely on. So a block whose check is wrong, or whose answer has the wrong length, becomes a suspect. Once every write has gone through, I read each suspect back with a plain `EepromRead`, for which I need an `EepromReadCommand` builder. I then run the old byte comparison on what comes back. If the read-back matches, the block was fine and the write succeeds. I defer the reads rather than issuing one inside the write callback, so the writes still go through `Run` as one sequence. The second `Run` over the reads happens only if the first succeeded and found suspects.

Some edge cases need care. The read length is a `uint8_t`, so blocks must fit in a byte. `Blocks` probably keeps them that small, but I should confirm. Progress is still reported per written block, including suspect ones, since they were written. The expected answer length for a verified write becomes the address plus four bytes. A short or long answer counts as a suspect, not as garbage to index into.

The protocol comment and the `Opcode` comment must now say the answer carries a CRC-32, not the data. The `WriteImage` header comment should say blocks are "checked", not "read back".

The existing test damaged a data byte inside the read-back answer. That answer no longer exists, and it never really modelled a weak cell anyway. To make the EEPROM truly hold a wrong value, the test line needs a filter on what is sent, alongside the existing answer filter. With it, the test flips the low bit of the fifth data byte of the first write. That byte is 0x01 in the image, so the EEPROM holds 0x00. The test should then pin the exact message "verify failed at 0xFF000004: wrote 0x01, read 0x00".

A second case flips a bit of the CRC in the first verify answer. The write must succeed. `CommandsReceived` must rise by exactly five writes plus one read. `WrittenImage` must equal the image. That last case leaves a correct image in place, so the later plain rewrite before the CRC checks is no longer needed.